Every GUI view test fixture (forms, key preview, dialogs) repeats the same setup. Each one starts the offscreen app, builds a virtual event loop with the Qt backend, creates the scripted message boxes, the form registry and the FormsView, collects errors, and pumps events before flushing. The copies can drift apart. I want that scaffolding in one place, so each fixture only declares its own forms and helpers.

Today FormsViewTest derives from ::testing::Test. It starts the offscreen app in SetUpTestSuite and owns a virtual EventLoop with a QtLoopBackend, plus ScriptedMessageBoxes, a FormRegistry over both, a gui::FormsView, and an errors vector that view.OnError fills in SetUp. Its Settle() calls loop->DoEvents() up to 10 times, stopping early once it returns false, then calls view.Flush(). KeyPreviewView and DialogsView copy the same members almost line for line. KeyPreviewView even inlines the Settle loop inside Show(). I'll move all of that into a shared base, guitest::ViewBench, in gui/tests/view_bench.h, and have each fixture derive from it. The alternative is a free helper function, but these are object members that the fixtures' own members are initialised from, so a base class is the natural fit.

Member order matters. `form = forms.Get<SampleForm>()` is a default member initialiser, and it needs the base's registry to exist already. That holds because base members are constructed first. FormsViewTest's SetUp must call ViewBench::SetUp() before Arrange so the error hook is in place. The TearDown overrides in the other two fixtures stay and still check that errors is empty. Existing tests should pass unchanged. What they should show is that Settle and error capture behave exactly as before.